Looking up a movie clip by its id currently walks the entire display tree on each lookup, and scripts do this constantly, for every clip reference and property read. With large or deeply nested movies this gets slow. Id lookups should be fast. They must still never return a clip that has been destroyed. Clips created during a frame rebuild and then thrown away without ever being shown should not fire unload handlers.

Today FindClip in the interpreter and FindTimeline each run a depth-first walk over sprite children from the root until they hit a matching id. Every clip value the interpreter resolves pays that cost. I want a map from id to TimelineState kept on the shared ObjectBudget. Each timeline registers itself in its constructor and erases itself in its destructor, so a stale id finds nothing instead of a freed pointer. Find on a timeline still has to honour the "under this root" meaning of the old walk. So after the map hit I follow parent pointers up to this. That is cheap, and it excludes timelines from elsewhere that share the budget. This relies on parent being set correctly wherever sprites are reparented, including the GotoFrame rebuild. That path still needs a look.

In that rebuild, the freshly made instance is replaced by the surviving one. Its destruction currently runs the removed callback, which means unload handlers fire for something never shown. I add a quiet flag on the budget and set it around that reset. Tests should cover three things: a lookup after a clip is removed returns null, a rebuilt frame keeps ids resolvable, and no spurious unload fires.